A file list that contains a name that is not UTF-8, such as a CP1250 name, is not split correctly. The whole list comes back as one line, and the name does not map back to its original bytes. Such lists need to split at their line breaks like any other list, and each escaped byte must return to the byte it stands for.

Today `fileListLines` turns the UTF-16 text into a QString, splits it with the regular expression "\r\n|\r|\n", drops a final empty entry and encodes each line through `platform::encodePath`. A name that is not UTF-8 reaches this text with each bad byte escaped as a lone surrogate, such as U+DCE8 for 0xE8. On such text the regular expression matches nothing, so the split gives a single line. `encodePath` probably does not turn the escaped surrogate back into its byte either. I will split by hand over the `u16string_view`: find the next CR or LF, take a CR LF pair as one break, and stop at the end so that a trailing break adds no empty line. Each piece goes through `filename::encode`, which handles the escaped bytes.

The tests should pin down that "\xDCE8ierna" splits from the next path and comes back as byte 0xE8, and that `fileListText` turns 0xE8 into U+DCE8. On the Qt side, `splitFileList` still needs a look, and a test should show that it keeps the lone surrogate as it is while still splitting at CR LF.